The unsaved-changes question in the level editor runs its own hand-written event and redraw loop. Any other modal window we add over the editor would need a copy of that loop, so the loop should be available for reuse by other modal windows, without changing how the question looks or behaves.

Today askUnsavedQuestion builds an UnsavedQuestion and loops inline until it is answered. Each pass feeds pending SDL events to handleEvent and stops polling as soon as an answer arrives. It then clears the clip rect, redraws the editor's frame through backdrop, dims the whole 1280×720 area with a black fill at alpha 140, draws the question, presents, and waits 14 ms. Nothing in that loop depends on the question except three things: the "still open" test, event handling, and drawing. So I am pulling it into a free function, runModal, next to the other ui drawing helpers. It takes those three as std::function callbacks, plus the renderer and backdrop, and the header needs <functional>.

The function keeps the exact order of checks. Open is tested again inside the poll loop and after it, so no event or frame runs after the window closes. A null renderer skips drawing but still loops. A null backdrop is skipped. The event flush after the question stays at the call site. A test should pin down that events stop reaching handle once open turns false.